When wireframe mode is on together with view-frustum culling, rooms that lie behind rock vanish. Wireframe lets you see through walls, so those rooms should still be drawn. Culling should never leave anything out of a wireframe frame that would show without culling.

In mainPass the cell visibility is used whenever app::renderSettings().viewFrustumCulling is set. When it is, cells->lookFrom(cameraTransform, CullingScene::farDistance) works out which cells can be seen from the camera. That check assumes solid walls block the view. Wireframe breaks that assumption, because geometry behind rock shows through the lines, so the culled cells leave visible holes. Rather than teaching the visibility pass about wireframe, I leave cells as nullptr when wireframeMode is set. The code already treats that as "no culling: draw everything", so no other path needs changing. I also read the settings once into a local reference and update the comment to give the wireframe reason.

The test should pin this down by rendering each level frame in wireframe twice, once with culling and once without, and expecting zero differing pixels. It must reset wireframeMode afterwards so the other comparisons are not affected.